The fuzzing harness picks a sound file for a quarter of its seeds. Because the theme is one of those sounds and is slow to decode, it comes up far more often than any other file and eats much of each run. Effects should be chosen less often, and the theme should be chosen no more often than any ordinary shipped file. This keeps the time spread across the whole set of files.

Right now random_recipe takes a sound whenever random() % 4 == 0 and the sounds list is not empty. In every other case it takes any entry of files. The sounds list in main is built with copy_if and is_sound, so it includes the theme. Since sounds are few, each one, theme included, gets a large share of the seeds. That is the point of the bias, but it costs a lot for a file that is slow to decode. I plan two fixes. First, leave the theme out of sounds by filtering on ends_with("theme.ogg") in the copy_if lambda. Second, lower the sound bias to one in eight, so effects still get extra weight but use less time overall. The theme stays in files, so it can still be picked through the general branch, at the same rate as any file. I prefer this to dropping the theme completely, because its decoder still needs coverage.

The header comment over random_recipe has to be updated to match. If the theme is the only sound, sounds ends up empty and the empty() guard already falls back to files. One thing a test should pin down: for some seeds, the recipe file choice changes from before, because the modulus is different.